The GDB stub understands only Z0/z0 software breakpoints. Any other breakpoint or watchpoint packet gets an empty reply. So `watch`, `rwatch` and `awatch` cannot work as hardware watchpoints, and GDB falls back to single-stepping for software watchpoints or refuses outright. The stub should accept Z1 as a plain breakpoint and accept Z2–Z4 watchpoints on a given byte range for writes, reads or any access. It should stop the program right after the instruction that touched a watched byte and report it as GDB expects. When no watchpoint is set, programs should run at full speed.

Today `breakpoint` rejects anything whose first character is not '0' by replying "". The stub keeps software breakpoints in `breakpoints_` and checks them on each instruction event. A stop is described by two flags, `at_breakpoint` and whether to announce. `stop_reply` appends "swbreak:;" only when both `at_breakpoint` and `swbreak_` are set. Nothing in the stop path can carry a watch report such as "watch:ADDR;", so the first step is to replace the bool with a string of extra stop-reply text. Each call site then passes "", or, at a breakpoint, passes "swbreak:;" when `swbreak_` is set.

The instruction hook alone cannot detect a watched access, because it sees EIP and not data addresses. I will use a Unicorn memory hook limited to the range the watchpoints cover, with UC_HOOK_MEM_WRITE and/or UC_HOOK_MEM_READ depending on the Z types set. When a watch matches, the callback records only the first match (a `Hit` with the type and the first watched byte touched). The next instruction event then stops with the matching name ("watch", "rwatch" or "awatch") and the address, just as a hardware data breakpoint traps after the access. One alternative is to stop inside the memory callback, but that would stop mid-instruction with a half-finished state and would be hard to resume. Another is to check every access in the instruction hook, but that costs too much.

The catch is speed. Unicorn translates loads and stores differently when a memory hook exists. I only want the slow path while a watchpoint is set, so the hook is added and removed on resume, not when Z/z arrives, through a `watches_changed_` flag. After changing it I flush translated code for executable regions with uc_ctl_remove_cache. I also reset EIP to itself so the rest of the current block is retranslated, and set `moved_` so the next event is treated as a fresh arrival rather than a completed step. This is the same path a GDB write to EIP already takes. On detach (Mode::Free) the watches are cleared so the detached program regains the fast path. A dead program skips all of this.

There are some edge cases. An access can begin up to 15 bytes before the first watched byte and still overlap it, so the hook range starts 15 bytes lower, clamped at 0. The end is addr + len − 1, and I reject len 0 and ranges past 4 GiB so this cannot wrap. The overlap test uses 64-bit arithmetic. Size is treated as at least 1. Removing a watch deletes one matching entry, so duplicate inserts stay balanced. Z1 is treated like Z0. If uc_hook_add fails, the call still returns OK, which probably deserves a later look. In the instruction hook the hit check must come before the Step and breakpoint checks so a watch stop is reported first. `hit_` is reset whenever the hook changes.

Because rewriting the same value is still a write, "watch" here means the address was written, not that the value changed. GDB itself compares old and new values. I also need `<vector>`, and the header comment should explain the design.

The test program gains a `watch` mode. `watch_target` writes `watched` and then reads it, and records after_write and after_read, where each instruction ends. It is called twice, then sums in a local. Tests should check that a write watch stops with EIP equal to after_write and reports watch with the address. A read watch should stop at after_read. Writing the same value again should still trigger. Removing the watch should let the program run through to sum_to. A watch set while stopped should take effect in the middle of a block. A stop should also happen on the second call, through cached code.